When a card has full customer (200), co-executor (50) or stage (15) lists, or its file holds a record numbered past one of those bounds, `resave` writes a file that `check` then rejects. Today the saved form of a full list carries one line more than its bound, and records beyond the bound are taken in from the file. Resave should write at most the bound for each list and drop anything past it, so that whatever resave produces, check accepts.

Right now a full list saves one line beyond its capacity: the model tests expect 201, 51 and 16 lines for lists of codes 2458, 2142 and 9036. That is probably the empty slot kept for the next entry, written even when no slot is left. Reading is lax too. A record numbered past `RkModel::capacity` goes into the card and is carried through to the next save. So resave turns a bad or borderline file into one that check refuses, and check is right, because it enforces the format. I could loosen check to accept bound+1, but that would only hide the problem. I want the card to hold no more than its capacity: saving a full list writes exactly `capacity` lines, and loading leaves out records numbered above the bound instead of rejecting the whole file.

Edge cases: a list filled to exactly its bound, which must still end at the last slot, and a single extra record right after the last valid one. The model tests change to expect 200, 50 and 15 lines and to check that an inserted extra record ("Зайвий") is gone after reopening. In the command-line test I build one input with records 1 through bound+1 for all three lists, each with a realistic tail. I run resave and assert that the line for the bound is present and the line for bound+1 is absent. Then I run check on the output and require status 0, printing its output if it fails.